In the monthly timesheet window, the employee names column is always 200 pixels wide. Long full names get cut off, and there is no way to read them in full. The names column should widen to fit the longest name of the month, up to half the window. Any name that is still cut off should appear in full in a tooltip over its cell.

The Excel export has a related problem. In months shorter than 31 days it writes 0 hours under the day numbers the month does not have. Those cells should stay empty, just as the window greys those days out.

In the constructor, every timesheet grid gets `setColumnWidth(0, 200)`, 28 for each of the 31 day columns and 52 for the total. The first column is then frozen with `freezeFirstColumn()`, so the names stay visible while the days scroll. Nothing ever revisits that 200. A long surname with initials, or a name with several parts, is simply elided by the delegate. The cell carries no tooltip, so the full name cannot be read at all.

For the width, I want a small helper that runs after each reload of the data. Connecting it to the model's `modelReset` seems right, since that is when the month's names change. The helper measures every column-0 string with the grid's font metrics. It adds the text margins the styled delegate leaves, which are `PM_FocusFrameHMargin` + 1 on each side, plus a few pixels for the grid line. It then clamps the result. The designed 200 stays as the floor, so short names look as before. The ceiling is half the window, so the days always keep most of the room. When the window is narrower than twice the floor, `std::max` keeps the ceiling at the floor and the clamp stays valid. I'll name the 200 as a constant, so the constructor and the helper share it. The frozen column's own view has to end up with the same width. I still need to check that `DataGrid` mirrors `setColumnWidth` onto its frozen copy, and a test should compare the two.

Widening alone does not cover names longer than half the window, so those need a tooltip. The delegate is the natural place, and it probably serves the frozen view too, which also needs checking. I'll override `helpEvent`. For tooltip events on column 0, it compares the text's advance in `option.font` against the cell width minus the same margins. If the name fits, it hides any tooltip and returns false, so a readable name gets no tooltip. If it doesn't fit, it shows the whole name tied to the cell rect, so the tooltip goes away when the mouse leaves. Every other event and column goes to the base class. This needs the `QHelpEvent` and `QToolTip` includes, and `<algorithm>` for the clamp.

The export loop writes a value for every day from 1 to 31. `q.asInteger` turns an empty field into 0, so November gets a 0 under "31" and February gets zeros under 29 to 31. The loop should stop at `QDate(year(), month(), 1).daysInMonth()`, so those cells are never written. The header row of day numbers is written elsewhere and stays at 31. The total only sums days the month has, which is also what it should count.

Edge cases: leap February must give 29, so using `QDate` rather than a fixed table matters. A day with no hours inside the month should still get an explicit numeric 0. A month of 31 days should behave as before.

Tests should cover both parts. In the window, a long name should widen column 0 past its text width but stay under half the window, and the frozen column's width should match. Hovering over that name should give no tooltip. A much longer name should pin the column at exactly half the window and show the full name as the tooltip. For the export, rows for November, February 2021, February 2024 and March should check that day headers 1 to 31 are all present, cells past the month's end are absent, and cells inside the month are numeric with the right values. The total cell should still be correct.